Products of digit numbers now run on 64-bit words once the shorter operand reaches a word cut-off. The tests that set a small `multcut` to exercise the digit Karatsuba therefore no longer reach it. Those tests need to keep covering the digit Karatsuba, or a bug there goes unnoticed.

The test file has a `MultcutGuard` that saves `multcut`, sets it to a chosen value and restores it on destruction. Tests use it to push small operands through the digit Karatsuba. The product dispatch in `karatsuba` now branches to `mag_mul_words` whenever the shorter operand has at least `digits::words_cut` digits, unless the operands are first cut into slices. That check comes before the schoolbook-or-Karatsuba choice, so with a low `multcut` the word path would take over and the digit Karatsuba would go untested.

Rather than add a second guard at every call site, I make the existing guard also save `digits::words_cut`, set it to INT32_MAX and restore it afterwards. That keeps every `MultcutGuard` user on the digit path without touching them. The member saves the old value in its initializer, before the constructor body overwrites it. I need to include the digits implementation header so the test can see `words_cut`. The square-path test in the other test file sets its own cut the same way, with `kNever`. The tests then pin down that results still match GMP with the word path held off.